In Turing-machine games the dealt tape can already satisfy a seat's goal when the game starts, so the first player to move wins without doing anything. A new game should never open with a goal already met. When a dealt tape meets a goal, the deal should be redone. The exception is a goal that every possible tape meets, such as a sum of at least 0: that game must still start normally with a full tape and deck. Separately, when a stuck seat loses by normal play, that seat should be named under the win text.

Right now a Turing game deals its tape at random and starts at once. Nothing checks the tape against either seat's goal, so some seeds hand the first mover an instant win. The fix belongs where the game is started. After dealing, I check each seat's goal with goal_met, and if any goal already holds I deal again. I'm not filtering goals or maps ahead of time, because goals are defined per map and rerolling covers every case the same way. The tests will need goal_met from model/goals.h.

The edge case that matters is a goal that holds for every possible tape. A plain reroll loop would never end there, so it needs a bound or some way to see that dealing again can't help. In either case start_game must still return true and leave a valid deal. The map text "deck 1 4 4 4 / tape 4 / goal 0 2 0" pins this down: the test expects a tape of 4 cells and deck plus tape totalling 64 after the game starts anyway. I'll clear current_map_list for that case so the loaded text map is the one used.

The main test goes through every map in the turing_machine kind list, seeds 1 to 60 for each, starts the game and asserts that neither seat's goal is met. It also counts the games to prove none were skipped. I'm also recording stuck_seat when settle_stuck_seat decides a normal-play loss, so the UI can name the stuck seat under the win text, and the existing stuck-seat test should check that it equals 2.